When the fast calculation meets a cut resultant whose value sits near the middle between two printed values, it gives up its run sums and visits every cell. That is slow, and the check behind it is loose: it tests up to six decimals although R and M are printed with one. The no-tension iteration can also stop as undecided on its very first plane, even though that plane matches the cell-by-cell one exactly. The fast report should print exactly what the reference kernels print, and stop falling back to the full cell-by-cell work when it does not need to.

Today `TGridKernels` has two modes, Fast and Literal. In `CutResultant` the fast path runs `CutResultantRuns` and then checks `NearPrintBoundary` on R and M. That check walks 0 to 6 decimals with a tolerance of 1e-11 of the scaled value. If either value is flagged, the code drops to `CutResultantLiteral` and sums the whole 60 x 60 grid beyond the cut. Such values come from exact arithmetic on round input, and round input is common in a footing report. So the fallback is hit in ordinary cases, and the test fires for decimals that are never printed.

The last bits differ only because the run sums add the loaded cells in closed form, not in the literal order. The cells the runs skip contribute nothing in the literal sum. So if I add the loaded cells of each run one by one, in the literal order, I get the literal result to the last bit while still visiting only the loaded runs. I am making that a third kernel mode, Replay, so tests and the benchmark can run it on its own. The fast path uses it only where the last bits decide what is printed or which combination governs.

This is better than keeping the literal fallback, because it stays cheap. It is also better than widening the boundary test, which cannot remove a bitwise difference. `NearPrintBoundary` gets a `decimals` argument. It now checks only the precision actually printed, one decimal for R and M, with a 2e-12 tolerance. That is still far wider than the gap between run sums and cell sums, so the print-boundary check keeps its margin. Any other caller of the one-argument form still needs a look.

Several other pieces move with this. `CutResultantRuns` gets a `replay` flag. In replay mode the uniform band is summed cell by cell. The whole-strip closed form behind the four-corner positivity check is skipped, and each positive run is replayed. The punching grid's `Reaction` gets the same option, which matters where the last bits decide which combination governs. `PlaneSumsRuns` gets `check_margin`. The no-tension caller passes `i > 1`, so the first plane, which is the linear one and identical to the literal plane, is not rejected because a cell centre sits near the zero line. While I am in these signatures, the cut axis changes from a char to `TAxis` (`axX`), and the section lookups follow. Whatever parses the kernel selection behind `GridKernels()` probably needs to accept the new mode too.

Tests should check that Replay gives bitwise equality with Literal for cut resultants on both axes and sides. They should cover uniform, partial and fully positive planes, and punching reactions for every load kind, including zero, where the result must be 0. They also need a round symmetric case whose R lands exactly on a .x5 value, where Fast must print what Literal prints. The one-decimal `NearPrintBoundary` needs its own checks: it should flag values at the midpoint and ignore ones clearly away from it. Finally, a no-tension case with a cell centre on the zero line of the first plane must no longer come out Undecided.